When the tool is busy with the camera, such as the start-up reads, a reload or a factory-mode switch, its long waits let window messages run. A menu command or the factory key sequence typed in that time runs right away, in the middle of the camera work. The two then interleave on the link and leave pages half-read.

Such input should wait and then run whole once the camera work has ended. It should not be lost.

Also, after "Camera Reset" the camera stops listening. The window should then close without asking for confirmation and should not try to set the camera's speed on the way out.

Today `OnCommand` switches on the command id and acts at once. `KeyFilter` calls `ToggleFactoryMode` as soon as `keySequence_` reports `Completed`. `StartUp` and `Reload` query the camera directly. Nothing records that camera work is in progress. So a command that the event loop delivers during a wait inside `CameraAnswers` or `QueryValue` starts its own camera traffic on top of the running one. `OnDestroy` calls `ReturnCameraToDefaultSpeed` whenever `startedUp_` is set. After a camera reset that only talks to a camera that no longer answers.

I want one gate that the camera operations and the dialog share. Long work holds it for its whole length, with a scoped hold in `StartUp`, `Reload` and `ToggleFactoryMode`. Commands go through the gate's `Run`, which acts at once when the gate is free and otherwise defers until the hold ends. I split `OnCommand` into the gated entry and a private `RunCommand` that keeps the old switch. The factory-toggle keystroke also goes through `Run`. That keeps the tab rebuild and the read of the factory parameters together rather than splicing them into a running read.

I considered disabling the menus or dropping input while busy. Keys still arrive through the filter, though, and dropping a command throws away what the user asked for. Deferring keeps the intent and still never interleaves. The gate lives in a page-operations object that is built with `handlers_`, the command, the control table, the camera reader and the camera model info. `Install` hooks it up after the tabs exist, and it reports progress through `readProgress_`. In the header `operations_` sits after `handlers_`, `readProgress_` and `dispatcher_`, so they are built before it.

The baud search in `StartUp` moves into a speed-scan object, probably because the operations need it too. It must behave exactly as before. It tries the current speed first, then walks the indexes from `kBaudCount - 1` down to 0 and stops early if `ReopenWithBaud` fails. It passes each index to the communication dialog's selection and reports whether the camera answered.

For the reset, the operations get a handler that calls a new `CameraRestarting`. That sets `cameraRestarting_`, turns off the close confirmation and rejects the dialog. `OnDestroy` then skips `ReturnCameraToDefaultSpeed` but still stops polling and closes the link.

There are several edge cases:
- Holds must nest. `ToggleFactoryMode` takes a hold and may run from a deferred `Run`, and `Reload` could be reached from inside gated work, so the gate probably needs a count rather than a flag. I still need to confirm that.
- A command queued during a hold that ends in the reset's reject should not run against the closing window. I need to check what the gate does with pending work then.
- `StartUp` holds the gate before `PlaceCommunicationDialog`. Anything typed during the scan therefore waits until the start-up finishes, including when the camera never answers.

Tests should pin down the following:
- A command issued while a hold is active does not run until the hold ends, then runs exactly once.
- A command with no hold runs immediately.
- Nested holds release only at the outermost.
- The speed scan keeps its order and its early stop, and it updates the shown selection.
- After the reset handler fires, the dialog closes without a prompt, and destroying it does not try to return the camera to its default speed but still closes the link.